The key-handling test sources do not follow the project's clang-format style. Several data-table rows, a switch and some calls are hand-wrapped differently from what the formatter produces, so a format check or a formatter run leaves them dirty. I want them reformatted to the configured style, with no change to any test's behaviour or data.

In desktopKeysGoBack_data the rows for "Escape" and "Alt+Left" each build one test row with the key, a screen name and a focus widget name, all on one line. The formatter does not leave them like that. When a stream chain puts two string literals next to each other, such as the screen and the focus name, it breaks before the second one and lines it up under the first insertion operator. So each row is split with the focus name on a continuation line. Sibling test files have the same kind of drift: newRow tables, multi-line initTestCase bodies and a crowded isFocusKey switch. I think the cleanest fix is to accept the formatter's output everywhere rather than hand-tune a few spots or add format-off markers. Hand-tuned lines would only drift back on the next run.

The work is purely about layout. Row names, the "%s" key substitution, and the screen and widget strings must stay exactly the same, so the data-driven tests produce the same rows. What I need to confirm is that the formatter run is idempotent and that the suite builds and passes unchanged.